Today the DXF reader refuses R12 (AC1009) and older drawings, as well as R12-style files that have no $ACADVER. These files are still common, and users cannot open them at all. They should load instead, by being upgraded in memory. Faults in them should be reported at the line of the original file. Two kinds of damaged input should also stop failing. One is an INSERT or POLYLINE sequence that lacks its SEQEND. The other is a block kept without a block record, which must not be able to reuse a handle. The user should be told what was upgraded or repaired, once, through the drawing's read notices.

Right now read() tokenizes the file and goes straight to the header, which rejects anything older than AC1015. An R12 drawing has no CLASSES or OBJECTS section and often no $ACADVER, so it fails outright. My plan is to detect R12 early with DxfR12Upgrade::isR12. readUpgraded then rewrites the tags into the text of a current drawing and calls read() again on that text. I prefer this over teaching every section reader about R12, because the whole normal path, including the number checks, then applies unchanged. The catch is error lines. A failure line refers to the rewritten text, so I map it back to the source. The line is converted to a tag index, clamped to the size of sourceLines, and moved back past entries of 0, which are generated tags. One is added when the failure line is a value line. The message gets its prefix replaced and a note that it was found while upgrading the R12 drawing. On success, a notice names the release.

For damaged input I add two members. unterminated_ collects sequences read without a SEQEND, and addMissingSeqends runs only after numbers.finish succeeds, so it adds the SEQENDs and the notices. orphanHandles_ holds the handles of blocks kept without a record, and makeStub treats a match as an existing handle. checkOrphan validates the raw objects of those blocks, probably through DxfNumberCheck::checkRaw. The tests need updating. Cases that used to expect an AC1009 refusal now expect a notice containing " is an R12". R14 is still refused, and fuzzer regression files are skipped in the round trip.